When a database can't be opened at startup, the message the user sees is chosen by redoing checks after the fact. Local files are probed again to see whether another program holds them, and server failures fall back on whatever error text was passed in. The startup message should instead follow the failure reason that the open attempt itself reported, so every front end tells the same story.

Today StartupFailureMessage takes the path and a bare error string. It decides on its own whether the path is a server address. For a local file it calls DatabaseInUseElsewhere, which opens the file a second time with kDatabaseUser and kDatabasePassword just to find out who holds it. That duplicates judgement the bootstrap already makes, and it can disagree with what actually happened. CheckFirebird is becoming the one place that classifies a failure, returning an OpenResult with a Failure kind and a Message. So the message function should take that result, and forward-declaring OpenResult in the header is enough.

I'll switch on Failure. InUseElsewhere gets the "in use by another program" text. LoginRefused and Unreachable get the server wording with opened.Message. Any other kind keeps the old split: a server address gets the server wording with the store's message, and a local file gets MissingFileMessage(). The includes for data_store.h and fbl_engine.h are probably no longer needed. The window's OpenDatabase call has to pass the result instead of the error string. A test should pin down that each Failure kind maps to the right message for both a local path and a server path.